Tasks posted through ComposeDispatcher::dispatchAsyncTask do not always run in the order they were posted, especially when they are posted from the JS thread itself. Callers expect first-posted, first-run behaviour no matter which thread posts, so out-of-order execution breaks sequences of dependent tasks.

Today dispatchAsyncTask chooses a path by thread. Off the JS thread, the item goes to napi_call_threadsafe_function on workItemFunction, and a failure deletes the item and returns false. On the JS thread, it drops the lock and posts through a loop request, probably uv_queue_work. Work behind uv_queue_work runs on a thread pool, so two posts from the loop thread can finish in either order. Posts from the loop thread are also not ordered against posts arriving through the thread-safe function. That is the cause of the reordering.

The fix is to send every post through the thread-safe function whenever workItemFunction exists. It can be called from any thread, and its single queue keeps items in order. The loop-request path remains only as a fallback when there is no function. From any other thread that case has to delete the item and return false, because libuv may only be driven from its own thread. The nonblocking call can still fail, and that keeps the delete-and-return-false handling. The lock stays held across the call so the function cannot be torn down mid-call. I still need to check how the delay argument is honoured once everything goes through this one path.

A test should post several tasks in a row from the JS thread and assert they run in that order. It should also mix in posts from another thread. Checking the order probably means capturing stderr across asynchronous callbacks, not inside a single synchronous call.